Under an address-space limit (`ulimit -v`), computing Rao indices for many communities can leave the process without enough memory for the work that follows. Today this short pass starts every pool thread it could use. Each of those threads keeps its stack and a C library allocation arena reserved until the process exits. The functional analysis runs this step just before its permutation test asks how many workers fit in memory. That test can then run out of memory even when it would fit with one worker. When a limit is set, the indices should still come out the same, and they should not start threads that stay reserved afterwards.

Right now `RaoRowsT` and `MirrorAndBound` both take `std::min(pool.workers(), ...)` workers. On its first run the pool starts all `workers_ - 1` threads at once. It tries this only once, guarded by `startTried`, and then keeps the threads. Without a limit that is fine. Under RLIMIT_AS, though, every thread holds on to its stack and a malloc arena of about 64 MB. With 8 workers that is seven reservations, roughly 500 MB, taken by a step that needs almost no memory of its own. Later, `WorkersInMemory` in the permutation test sees much less room than there really is. It can even fail to find room for a single worker.

I could make the pool's start-up lazier and stop there. That alone does not help: the short step still asks for n workers, so it still starts n − 1 threads. The decision has to come from the caller. I'm adding `WorkerPool::ShortStepWorkers(wanted)`. It clamps `wanted` to between 1 and `workers_`. If `getrlimit` shows a finite RLIMIT_AS, it caps the result at `started() + 1`, meaning only threads that are already running get reused. Inside a job it returns 1, because runs there stay on the calling thread. With no limit, or when `getrlimit` fails, it behaves as before. Both `MirrorAndBound` and `RaoRowsT` will use it. Only a run that counted its reservation through `WorkersInMemory` may start new threads.

For that reason the pool itself has to start threads gradually. It should start only the ones the current run needs, from `started() + 1` up to `n - 1`, and add more in later runs. A thread started after earlier runs must not think it missed a generation. So `Loop` takes the generation current when the thread was launched, read under the mutex. No run is in flight at that moment, so the value is stable. A `system_error` sets `startRefused` and stops any further attempts, which keeps the old "refused once, refused again" rule. The header comments on `started()` and the constructor need updating to say threads now come up as runs need them.

Edge cases: with `VELDRA_THREADS=1` no pool thread ever exists. With a limit and no threads running, the short step runs on the calling thread alone. Its results must match the threaded path exactly, and they should, because each row is computed independently.

The test runs as a death test so that it gets its own process. It uses the threadsafe style, sets `VELDRA_THREADS=8` before the pool is first used, and builds a 600×600 similarity matrix with 16 rows. It reads the mapped size from /proc/self/statm and sets RLIMIT_AS to that plus 600 MB. It exits successfully and quietly if that setup is impossible. After the indices are computed, it checks three things: every row matches `RaoIndex`, `started()` is 0, and a 300 MB allocation still succeeds. Sanitizer builds skip the test because their allocators reserve address space of their own.